Chart reading is chosen with a plain on/off extended toggle. That makes it awkward to add further reading behaviours, and it leaves callers passing bare booleans whose meaning is unclear. The reading choice should be a named mode, with classic and extended as the current options. The parse and scan benchmarks, and the offline render options, should select it by that name.

Right now the benchmarks set `reading.extended` from `state.range(0) != 0`. Both `BM_ParseReading1MB` and `BM_ScanReading1MB` flip the boolean on `jov::ChartReading`. The offline render test does the same with `RenderOptions::extended`. A boolean cannot name a third behaviour, and at call sites it hides which reading is meant. I'm replacing it with an enumeration, `jov::ReadingMode`, with values `Classic` and `Extended`. `ChartReading` gets a `mode` field and `RenderOptions` gets a `reading` field. I'm choosing an enum over adding more bools because the choices exclude each other.

Arg 0 must still map to Classic and any non-zero arg to Extended, so the benchmark arguments `->Arg(0)->Arg(1)` keep their meaning. The render test's cases still carry an `extended` bool, which I convert at the call. Every other reader of the old field, in the parser and the header scanner, probably needs updating. The render test already checks that each click lands within a sample of its time under both modes. That should keep passing, which confirms the mapping is unchanged.